The login form's language field is taken from the browser exactly as posted and used as a locale, so a made-up or garbled name, including one carrying control characters, reaches locale handling and the logs. Only a language the selector actually offers should be honoured. Anything else should choose no language.

Today loginPage fills form.locale straight from formField(arg, "login_locale", 20). The only limit is the length cap. Whatever the browser sends, for example "xx_YY" or a name with a newline or an escape sequence, is passed on as a locale to draw in. It probably ends up in Messages::setLocale and its warnings. I'd rather not try to clean up arbitrary text. I'll accept only a name that matches an entry in Messages::getLanguages(), which is the same list the selector is drawn from.

I strip any ".charset" with localeBase and map "-" to "_", so "de-DE" still counts as "de_DE". An unknown name becomes empty. The existing comment on the template drawer says an empty locale means "the wizard's own locale", so the form falls through to an ordinary login. In the test, posting those names with a login and password should give the en_US page, the Log In button, and an error message.